The message-box test seam holds only one pending answer. A test that drives a command which may show two boxes in a row, such as a delete confirmation followed by a possible refusal notice, cannot answer both. Tests need several answers queued in order, and a way to drop any answers left unused.

Today the seam keeps a single std::optional<int>. SetNextMessageAnswer overwrites it, and ShowMessage consumes it for the first box only. A second box in the same command is therefore shown for real. Setting two answers just keeps the last one. The new two-program test needs this. Its Delete step answers "Opravdu smazat?" with Yes, then OK to a refusal if one comes. Add and Edit answer OK to a box that may or may not appear. So the seam should hold a FIFO queue, with ShowMessage taking from the front. I also want a call that discards whatever is left. A command that showed no box would otherwise leak its answer into the next step.

HasPendingMessageAnswer becomes "queue not empty", so its meaning for a single answer stays the same. The header comment needs to say that answers are used in order. A test should pin down that two queued answers reach two boxes in order. It should also check that clearing empties the queue, so HasPendingMessageAnswer returns false afterwards.